Two tests in the ArbolConsulta suite each spell out, line for line, the same six-line setup for asking the shared lookup for a cost centre's code in tree mode. The pieces are the return field, an empty collection, five empty strings, the tree flag, and the call itself. The duplication hides what each test is actually checking. It also means any change to how that lookup is requested must be made twice. I want each test to state the request in one line, with the behaviour and assertions left exactly as they are.

Both ConsultaSearchWithTheTreeFlagShowsTheTreeAndReturnsTheChoice and TheWindowOpensOnTheSearchBoxSoTypingAndF5NarrowTheTree take the global gConsulta() and set CampoDevuelto to "CODIGO". They then declare an empty Coleccion, five empty QStrings for key, field, where, optional and default, and a bool arbol set to true, and call ConsultaSearch on kCentros. After that they read ValorDevuelto. The scripted window interaction set up before the call differs between the two tests, but the call itself is identical. This is the same kind of cleanup the neighbouring tests are getting, where a PDF text reader and a log fixture move into shared support headers.

I'll add a static helper, BuscaCentroEnArbol, on the ArbolConsulta fixture, next to the existing Teclea and Tecla helpers. It does the setup and call and returns the Lib_ClsCons3 reference. The reference matters because the tests assert on the object afterwards: ValorDevuelto, and in the first test also that CampoDevuelto has been reset to "". ConsultaSearch probably takes those strings and the bool by reference, which is why locals are needed. Keeping them inside the helper is fine, because no test reads them afterwards. A free function in the file would also work. The fixture is the better home because the other helpers already live there and the helper depends on kCentros.

The scripted dialog is registered before the call, and that ordering stays intact because only the call moves into the helper. Nothing else needs to change. Both tests must still pass with the same expectations: "21", the reset CampoDevuelto and the one question asked in the first, and "3" in the second.